The screenshot tool writes only the build tree view and the run window. The main window now has real Options, Images and Class names tabs and a property frame for the selected entry, but none of these gets captured. I want a screenshot of each of those tabs, plus one of a folder entry's frame, so the new editors can be reviewed visually alongside the existing images.

Today the tool grabs the window with the tree tab current, prints each saved path to stdout, and then goes on to the run window. The main window now fills the Class names, Images and Options tabs from the property editor, and puts the node property editor in a scroll area beside the tree. So those screens are ready to capture. For each caption I look up the tab by its text through window.tabs() rather than by a fixed index. The tab order is set in the MainWindow constructor and could change, and the Style Sheet tab is still a placeholder. After switching tabs I call processEvents, grab the window, and save to a file named after the tab plus the existing suffix. On a failed save I write to stderr and return 1, the same as for the first image.

Afterwards I go back to index 0, the build tree, and select node "n2" with selectTreeNode. That node is probably the folder, so the folder frame shows next to the first picture's page frame. I still need to check that the sample project's n2 really is a folder. A test should check that all four new files exist and that a missing caption does not crash. If a caption is not found, the grab simply captures whatever tab is current.